This file carries its own copies of the raw POSIX loops for writing a whole buffer and reading a whole file: retry on EINTR, fill a buffer in chunks, close the descriptor on every path. The project already has shared file I/O helpers that do the same job. The file should use them, so the logic lives in one place. Callers must still get the same results: the same error codes, and text reads must still reject invalid UTF-8.

Right now `write_all` loops over `::write`, retries on EINTR, and returns the failing errno or 0. `read_text` opens the path with O_RDONLY | O_CLOEXEC, reads 16384-byte chunks with EINTR retry, closes the fd on both the error path and the success path, and then rejects content that is not valid UTF-8 with `IoError::other`. None of this is specific to this file. The shared `core/file_io.h` helpers probably do the same work, so I want to call `file_io::write_all` and `file_io::read_file` rather than keep a second copy of the same low-level code.

The local `write_all` keeps its int contract, 0 or errno, by turning the result into `error().code`. I still need to check that this field holds the raw errno and that the helper still retries on EINTR. `read_text` passes a failure through unchanged and only adds the UTF-8 check when the read succeeds. That works only if `read_file` returns a result that converts to `Result<std::string, IoError>`, and that needs a look. I should also check that it opens with O_CLOEXEC. Tests should cover: invalid UTF-8 still fails with the same message, a missing file still gives the errno-based error, and a large write still returns 0.